When Panemark's KWin script gets unloaded while KWin keeps running, Panemark is never told. KWin sends no signal on unload, and no restart happens to trigger a reload. The window commands then quietly stop working. Panemark should notice that KWin no longer runs its script, load it again, and let the rest of the app see the change in access.

Today the loader header offers load, unload, newToken and scriptText. The platform learns that the script is gone in only two ways: KWin re-registering on the bus, which it watches for, and the periodic alive check. A script removed from KWin while KWin stays up leaves nothing reliable to react to, because KWin announces no unload. So I want to poll KWin through isScriptLoaded on org.kde.kwin.Scripting. I'll make that call asynchronous, with a QDBusPendingCallWatcher parented to a context QObject, so a slow KWin never blocks the main loop. The answer is optional: an error or an empty reply means "unknown", and that must not be read as "unloaded". The platform also needs the plugin name, and it needs an isLoaded flag so it only checks scripts that actually started. For that, load has to reset loaded_ to false first. Then a failed load never leaves the flag stale.

The platform runs this check on its own timer next to the alive check and cancels it in the destructor. It probably reloads when the answer is false. It has to ignore replies that come back after a newer load, which is likely why it counts loads. While I'm here, I'll move shortcut rebinding into the shortcut service's own bus watcher, since kglobalaccel can restart by itself. The test should show that re-registering the service hands every binding over again.